The built keyword sets live in a free-standing global vector, apart from the rest of the option state. As a result, resetting the options leaves stale sets behind. The sets should belong to the option state so that a reset clears them along with everything else, and tests start clean.

Right now `buildKeywordSets` fills a file-level global `keywordSets`, which the header exposes through an extern. `attachKeywordSets` walks that vector and stores pointers to its elements in each slot's `KeywordRef` chain. `OptionState::reset()` clears the other derived data, such as `maskMenuEntries`, but it never touches this vector. So after a reset the sets built from the keyext/keyword/col_key/keyreg options stay alive, and test fixtures have to clear the global themselves. The sets are derived from options, so they belong in `OptionState`. I'll add a `keywordSets` member there, with a comment that slots point into it, and clear it in `reset()`.

The options header then has to include the keywords header so it knows `KeywordSet`. I'll drop the extern from the keywords header and update its comment. Every user switches to `options.keywordSets`, including the test's TearDown and its size assertion. One edge case is the slot pointers. Clearing or rebuilding the vector leaves any existing `KeywordRef` pointing at freed memory, just as it does today. I'm not changing that behaviour here. The tests should still pin down that numbering stops at the first gap and that exactly one set gets built.